SampleLine is on a hot path, but it checks every point of a walk against the region even when the whole line lies inside it. Sampling should get cheaper for that common case. Its results must not change: the same count, the same pixels, the fill value wherever a point falls outside. This must hold across every kind of walk, and a test should guard it.

Today SampleLine simply calls SampleLineWithPoints with no point buffer, so every step of the walk goes through a containment test and a row lookup. When both ends lie in the region and the walk stops at or before (x1, y1), it cannot leave the bounding box of its ends. In that case I can skip the per-point test and advance a pixel pointer by a major step plus an occasional minor step, driven by the same error term. That holds only while count is zero, meaning the full walk, or at most major + 1. A longer count runs past the end and may leave the region, so those calls must keep falling back to the general path. The fast loop also has to clamp to capacity, handle a zero-length line, and flip the row step for upward walks.

The risk is that the fast loop drifts from BresenhamPoints on some octant or tie. The existing fixed samples in BresenhamWalksAndSamples cover too little, so I'll add a randomized check over a 10 by 7 picture. It uses a fixed seed, so failures reproduce, and runs 2000 trials. Coordinates run from -3 to 12, with y taken modulo 8, so walks start or end outside the region, cross its border, or stay inside. Every third trial uses a count of 0 to 20, which exercises walks past their ends. The expected values come from BresenhamPoints, reading the region where a point is contained and fill 7 elsewhere. The test asserts that SampleLine returns the same count and the same bytes, and on a mismatch it prints the endpoints.